When SQLite ends a transaction by itself, for example through a trigger's RAISE(ROLLBACK), our depth counter still says a transaction is open. Later ExecSQL and Execute calls then commit their work one statement at a time, outside any transaction. This happens in the font cache refresh, which stores files scanned after the failing one. That work should be refused until the caller ends the transaction.

Today `Database` tracks nesting in `state->depth` and trusts it. When a trigger raises ROLLBACK, or SQLite rolls back after certain errors, the real transaction is gone but the depth stays at 1. `ExecSQL` then passes SQL straight to `sqlite3_exec`. `Execute` checks only `IsOpen()`. Both run in autocommit mode and their work is stored permanently, even though the caller believes it is inside a transaction that will be rolled back or that will fail to commit.

I'll add a public `IsTransactionIntact()` that compares depth with `sqlite3_get_autocommit`. At depth 0 it returns true. With no connection it also returns true, so `IsOpen` keeps handling the closed case. Both `ExecSQL` and `Execute` return false early, without logging, because the rollback's cause was logged when it happened. I am not going to reset the depth automatically. The caller still has to roll back or close to end the transaction, and the depth should keep counting until then.

The header docs need to say all this. The tests should show that after the trigger fires, the next `ExecSQL` and `Execute` both fail, nothing is logged, the table stays empty and the depth stays at 1. After reopening, the transaction should be intact again and `Execute` should work. In the font cache test, two fonts scanned after the poison file must leave the face count unchanged.